Today the slot file gets written through a symbolic link sitting in its place. If the link points at a regular file, the store follows it and overwrites that file. A synced folder can bring such a link in from another machine, so a routine save can clobber an unrelated file elsewhere, for example one in the user's home. If a dangling link is in its place, the write can create a file where the link points.

Wanted: the working copy is never reached through a link. A slot write that meets a link is refused and leaves the link's target untouched. A full rewrite replaces the link with a real file.

The current test for the slot file accepts a link to a regular file. It plants a link to real.dat, stores a slot, and checks that real.dat grew to two slots. A fifo and /dev/null are refused with code 5, but only because they are not regular files, not because they are links. The write path opens the name and follows whatever is there. I now treat that as wrong for any link, whatever it points at. The same decision is being applied to the text file writer, which now refuses a link with code 5, and to the autostart entry, which reads a link as "no entry" and replaces it.

Two different write paths need two different behaviours. An in-place slot write updates part of the existing file. Following a link there would modify the foreign target, so the only sound answer is to refuse with code 5 and make nothing. A whole-file rewrite through RewriteSlotFile builds a new file and puts it in place. For that path the natural result is a regular file where the link was, and the target is left alone. I could make both paths refuse, but then a planted link would block the store for good. Letting the full rewrite remove the link gives a way out without touching anything foreign.

The cases I care about are a link to a fifo, a link to /dev/null, a link to a real file outside the data folder, and a dangling link. For the dangling link I also check that no file appears at its target, so it never acts as a way to create files. To make those targets sit outside the folder, I put the data folder in a subdirectory and aim the links with "../". A target inside the folder would not show the out-of-folder case.

The test, renamed to NoLinkIsWrittenThrough, stores through each link and expects code 5 each time. After that loop, home-file.txt must still hold "keep" and made-by-a-link must not exist. It then plants a link to home-file.txt, calls RewriteSlotFile with one slot, and uses lstat to check that the name is now a regular file of two slots' size. Finally it checks that home-file.txt is still "keep".